The scripted loopback POP3 server that the POP3 session tests use, along with its small helper for building a message's header lines, can only be used inside the session test file. Other tests that need a controllable POP3 peer cannot reuse it, so they would have to copy it. It should be reachable from a shared header, and its behaviour should stay exactly as it is now. The seen-message-identifier store's type should also be renamed to `SeenMessageIdList`, because it keeps ordered lines and drops the oldest first. Every caller should use the new name.

Right now the session test file defines `ScriptedPop3` in its anonymous namespace. It is a `TServerSocket` listening with `TLineSocket`. On accept it sets a 4 MiB write buffer, counts the connection and sends the greeting if there is one. Every received line is recorded in `received` and passed to `answer`. That method first gives the `custom` hook a chance. Otherwise it handles `user`, `pass` (checked against `password`), `stat` (`statReply` or a count built from `mailbox`), `top n` (the stored headers followed by a blank line and a dot, or `-ERR no such message` when out of range), and `quit` (`quitReply`, then a close if `closeOnQuit` is set). Anything else gets `-ERR unknown command`. Next to it is `Message`, which builds the `Return-Path`, `From` and `Subject` lines and adds a `Message-ID` only when an id is given.

Because all of this sits in an anonymous namespace inside one test file, nothing else can link against it or include it. A second test that wants a peer it can script would have to copy the class. I'd rather keep one definition, so I'm moving the class and `Message` into a header under the mail area and including it as "mail/scripted_pop3.h". The fixture keeps holding `std::unique_ptr<ScriptedPop3>` and the test bodies don't change, so the move has to keep every public member name and default as it is: `greeting`, `password`, `mailbox`, `statReply`, `quitReply`, `closeOnQuit`, `custom`, `received`, `connections`, `Port()` and the static `send`. The `Headers` alias goes along with it, since `mailbox` is declared in terms of it.

I could instead derive a generic scripted line server and have the POP3 one sit on top of it. But the only behaviour that exists today is POP3, and a plain move keeps the tests reading the same. The header will also need the includes the class uses, such as the socket types and `<functional>` for `custom`. Those are probably pulled in indirectly through the net fixture today, so I'll check that the header compiles on its own.

One thing to watch in the header: the static `send` loops until every byte is written and does not stop if the connection drops or `Write` returns zero. Within the existing tests that is acceptable, because the server controls its own flow. Anything that reuses the class against a peer that closes mid-reply would need to keep that in mind. The fuzz harness being added writes its own `send`, which stops on disconnect and on a zero write, so it doesn't depend on this one.

Alongside the move I'm renaming `SeenMessageIds` to `SeenMessageIdList`. The class keeps lines in order and drops the oldest once it passes its byte limit, so the new name describes it better. The rename reaches the class declaration with its constructor and deleted copy operations, the out-of-line `Add` and `clear`, the `Seen` reference in `Pop3SessionParts`, the fixture member and the standalone `SeenMessageIdsTest`. I'll grep for any remaining uses. `kDefaultByteLimit` and the `byteLimit` constructor argument stay as they are.

The tests need no new assertions, because behaviour doesn't change. What matters is that the full session suite still builds and passes against the header copy of the server. The seen-id test should still show that adding the same line twice returns false on the second call, that a lookup differing only in case finds nothing, and that the oldest entries go once the 30-byte limit is exceeded. If anything in the moved class changed by accident, such as a default reply or the 4 MiB buffer, the existing tests that rely on those defaults are where it would show up.